The resize command and the demo each keep their own hard-coded list of resample filter names ("none" through "fastlinear") and their own lookup. The two lists can drift apart from the filter enum and from each other. Filter names should be defined once, next to the filters, so every tool accepts exactly the same names.

Right now CmdResize resolves its filter option through a local ParseFilterName that walks its own ten-entry name table up to rfFastLinear. The demo's FilterByName has a second copy that loops a hard-coded 10 times and quietly falls back to rfNone. Nothing ties either table to the TResampleFilter enum. So adding or reordering a filter means editing several places, and missing one breaks that tool without any sign. I'll put a single name table in the resampling source and declare a name-to-filter function and a filter-to-name function in the header, which now needs <string>. The lookup keeps ParseFilterName's contract: it returns false and leaves the filter unchanged for an unknown name.

That contract lets the demo keep its rfNone default by seeding the variable first, and CmdResize keeps its "unknown filter" usage error. The reverse lookup returns an empty string for values outside rfNone..rfFastLinear, so it never indexes past the table. A test should round-trip every enum value through both functions, and check that an unknown name, and case variants like "Lanczos3", are rejected without touching the output.